The back page of the certificate reads the complementary data through fields named after the raw DATOSCOM columns: NETO1, NETO3, IMPCM1, IMPDGS1, EMPRESA1, OTRASD1, IMPOD1, IMPDD1, GVIAJANTES and the rest. Nobody reading the drawing code can tell that NETO3 is the other employer's pension withholding, or that IMPDD1 is a pension-fund contribution and not a donation. The complementary data record is being renamed so its fields say what they mean. The back page has to read those meaningful names. The figures and text it prints must stay exactly as they are.

Today DrawOtherEmployments computes the net pay for each of two other employers. For each, it takes the gross and subtracts the pension withholding, the health insurance and the union fees. It also computes the sum of both. Those figures come from NETO1 with NETO3, IMPCM1 and IMPDGS1, and from NETO2 with NETO4, IMPCM2 and IMPDGS2. It prints the employer names and CUITs from EMPRESA1/2 and CUIT1/2. DrawOtherDeductions builds a table of four concept/amount pairs from OTRASD1..3 with IMPOD1..3 and PSEGURO with GVIAJANTES. A fifth row, "e", has a fixed caption and the sum of IMPDD1 and IMPDD2. The total adds all six amounts.

The need comes from the ComplementaryData struct. Its members are being renamed after their meaning, and each old column name moves into a comment. Once the struct changes, this file no longer compiles against the old names. The mapping is one to one. NETO1 becomes otherEmployer1Gross, NETO3 otherEmployer1PensionContributions, IMPCM1 otherEmployer1HealthInsurance and IMPDGS1 otherEmployer1UnionFees, with the same pattern for employer 2. OTRASD1/IMPOD1 become mandatoryDeductionsConcept/mandatoryDeductions. OTRASD2/IMPOD2 become unionDuesConcept/unionDues. OTRASD3/IMPOD3 become mutualGuaranteeConcept/mutualGuaranteeContributions. PSEGURO/GVIAJANTES become travelExpensesConcept/travelExpenses. IMPDD1 and IMPDD2 become pensionFundContributions and workClothing. I am careful with the odd pairings. NETO3 is a withholding, not a second gross. PSEGURO holds the travel concept, and DONAC/IMPDD hold pension and clothing, not donations. Renaming by guess from the old names would get these wrong, so I take the mapping from the struct comments.

I am keeping the arithmetic exactly as written. Each expression stays as a single RoundToCents over the same terms, in the same order and with the same signs. In particular netOther rounds the whole eight-term expression once. It is not built as the sum of the already rounded net1 and net2. Reusing net1 + net2 looks tempting, but it can differ by a cent, and this is meant as a rename only. The same goes for total in DrawOtherDeductions: same six terms, same order. The expressions get longer with the descriptive names, so I wrap them across lines. Row "e" keeps its literal caption "Caja Complementaria / Ropa de Trabajo". It does not switch to pensionFundsConcept or workClothingConcept, because it never printed DONAC1/2 before.

Other places change alongside this. The struct header, ReadComplementaryData, and the editor window's field table all move to the new names. Any other reader of these members also has to follow. I would grep for the old identifiers, such as IMPOD, NETO, EMPRESA and DONAC, across the project to catch them. The DATOSCOM column strings passed to the reader keep their column names, since the table itself is unchanged.

Edge cases are the ones the code already has. With blank set, the names, CUITs and net amounts for rows "a" and "b" are skipped, and this rename leaves that alone. A missing row reads as empty texts and zero amounts, so the nets and totals come out as zero, just as before. Negative nets, where withholdings exceed the gross, still flow through unchanged.

A test should pin the printed output. Fill a ComplementaryData with distinct values in every amount field, including values that make rounding matter. Then check the strings drawn for net1, net2, netOther, each deduction row and the total. The field-to-slot mapping is the most likely place for a mistake, so a test that puts a unique value in each field will catch any swap, such as otherEmployer1PensionContributions being used as a gross.